The docket report by attorney has a test for its printed text output, but nothing checks what happens when the same report is exported as a delimited file. We need coverage for that. A delimited export run directly should give a quoted header line, then exactly one line per calendar entry in the same order and with the same attorney assignment as the text report, and no totals or record-count line. Without this, a regression in the export path could send users broken or duplicated rows unnoticed.

The existing attorney test builds its expected rows inline. It walks Calendar(), keeps entries that have either of the two ListedAttorneys() among their attendees, and assigns each kept entry to its attendee with the lowest code. It then stable-sorts by attorney, date, time and prefix. The Row struct and the loop live inside the test body. A second test of the delimited output needs exactly the same rows, so I want to lift that logic into a free function, ExpectedByAttorney(), that returns a vector of a namespace-level AttorneyRow. Copying the loop would let the two tests drift apart.

The old test keeps its shape. It calls the helper and aliases Row to AttorneyRow, so the remaining assertions stay as they are: the check that some entry lands under an attorney outside the listed two, the sortedness of the attorney order, and the "records printed." count. The comment that explained the selection moves up to sit with the struct and the helper, since that is where the logic now lives.

The fixture's Run builds the request and currently sets only Output and OutputPath. For a delimited export, the header line is probably controlled by request.ExportHeaders. The new test expects a header, so I set ExportHeaders whenever the kind is Delimited. The Text and Pdf runs get false, and I'll check that this leaves the other tests unaffected. Delimited output still takes the ".txt" extension, because only Pdf gets ".pdf", and ReadText can read it the same way it reads the text report.

The new test reads the file, splits it with Lines, and asserts the line count is exactly expected.size() + 1. That one assertion pins down several things at once: no entry appears twice under several attendees, no entry is dropped, and there is no trailing totals or count line. It is an ASSERT so that the indexed loop afterwards can't run past the end.

The header must equal the literal quoted list "Atty code","Attorney name","Date","Time","Cl Code". Each data line is built from the expected row. The attorney code and the name looked up through Names() are both trimmed. The date and time go through DisplayDate and DisplayTime, and the client code is trimmed too. Every field is in double quotes and separated by commas. Trimming matters because the stored codes and names are probably padded fields. The date and time formats should match what the report shows, not the raw stored values.

Comparing line k+1 with expected[k] fixes the export's order to the same stable sort as the text report, which is the point. On a failure, each mismatch is tagged with the entry's Prefix so it can be found. Names().at() will throw if an attorney code has no name, which is acceptable here because it would show up as a test failure. If a client code or name ever contained a quote or comma, the simple concatenation would not match proper escaping. The demo data probably avoids that, but it is worth confirming.